The check command reads every template with the same rules, wherever the file sits. DedeCMS does not work that way. Templates under a member centre's templets directory are read by the member engine, which knows tags such as datalist. Files under the admin templets directory are pulled in as PHP and never go through a template engine. Checking a whole site therefore reports false errors for these files. The checker should pick the engine from each file's place in the site. The text summary should say how many files went to other engines. The user should be able to force one engine for every file with --engine, and an unknown engine name such as smarty should be a usage error.

Right now check gives every file to one tag vocabulary, the page engine's. So a {dede:datalist} in member/templets/list.htm is flagged as an unknown tag (D101), even though the member engine reads it fine. A PHP-included admin file like dede/templets/body.htm gets checked as a template at all. The checker needs a notion of which engine reads a file. That choice comes from the path: member/templets points to the member engine, dede/templets means PHP include with no template engine, and anything else is the page engine. JSON output should carry an engine field per file. I think the JSON output is one object per file, probably only for files with findings, since the test expects just the page-engine list.htm in the parsed entries. That needs a look against how files without findings are emitted now.

An explicit --engine flag overrides the path rule for every file. That keeps manual checks simple, and a user pointing at a single file outside a site layout still gets predictable behaviour. An unknown value must fail with exit 2, and the message must name the bad value, so a smarty case goes into the bad-usage table. The text summary gets a trailing clause after the usual totals. It counts files read by the member engine and files included as PHP, so a user knows why those files were treated differently.

The test builds a small site. It has the same datalist file in member and in default templets, plus an admin body with PHP and an unclosed {dede:list}. Only the default copy should report D101 with engine "page". The text run must end with the engine-count clause. With --engine=page on the member directory, the datalist tag must produce exactly one D101, which shows the override reaches every file. I include <map> for the comparison.